The drives list counts a filesystem's reserved blocks, the part that only root may use, as used space. A nearly empty drive with a 5 % reserve therefore shows 5 % used, and the bar and its colour disagree with what df reports. I want used space and the used ratio to match df: used against used plus available, with the reserve counted on neither side. When a reserve is large enough to matter, it should be reported separately. quarvel-scan --drives should print used and reserved figures as well, so that the numbers can be checked against df.

Today UsedSpaceRatio takes a drive's total and free bytes and works out the used share from their difference. Its tests pin the edges: a zero total gives an empty bar, free above total gives 0, negative free gives 1, and INT64_MAX with nothing free gives 1. The colour thresholds are checked through calls such as UsedSpaceRatio(100, 15) for 85 %. The trouble is that total minus free quietly includes the root reserve. On a drive with 10 % reserved, that share always shows as used even though no file occupies it, and df's Use% is computed differently.

I will change the ratio to take used and free and return used divided by used plus free, which is how df arrives at its percentage. With 20 used and 75 free on a drive of 100, the reserve of 5 drops out and the ratio is 20/95. The existing edges carry over in the new terms. Zero and zero still gives 0 without dividing. Negative used gives 0. Negative free with some used gives 1. INT64_MAX used with nothing free gives 1. The colour checks become (85, 15) and (95, 5), so they keep meaning 85 % and 95 % used. I keep the ratio a pure function of two numbers rather than making it take a drive, so that it stays cheap to test on its own.

The drive-level figures move into the drive-list code. DriveUsedSpace returns the used figure the platform reports and, when none is reported (zero or less), falls back to total less free, clamped at zero. DriveReservedSpace is total less used less free, but only when a used figure is known and free is not negative. It is also clamped at zero, so figures whose used and free add up to more than the total report no reserve rather than a negative one. DriveReserveWorthSaying is true only when the total is positive and the reserve exceeds one hundredth of the total, so half a per cent is not worth a word. This relies on the drive record carrying a used figure that the platform code fills in, probably from the filesystem's block counts. I still need to check that every platform sets it, and to move each caller of UsedSpaceRatio over to DriveUsedSpace and FreeSpace.

quarvel-scan --drives should print a used line next to total and free, and a reserved line whenever the reserve is above zero. This gives a direct way to compare against df's size, used and avail columns.

The tests should pin the new ratio edges and a table of drives that covers a 10 % reserve, a 0.5 % reserve that is not reported, no reserve, a missing used figure, free above total, and used plus free above total. A command-level test that parses the --drives output, compares it with df -B1 per mount point and allows some slack for concurrent writes would catch the platform side going wrong. It should skip when df cannot be run.